The point-operation header pulls in the whole operation-table header and declares the table's headless run wrappers and parameter parsing next to the pure image functions. The image operations should depend only on the core image and notes types, so they can be used and built without the table layer, and the operation-table glue should not live in the operation modules.

Today this header includes ops/table/operations.h just to get Image, Notes, Params, ImageModel and Progress. It also declares exponentParam and the runInvert, runNormalize, runLog, runSqrt, runPower and runNothing wrappers, which only adapt the pure functions (getInverted, logImage, sqrtImage, powerImage, normalizedImage) to the table's calling convention. The same pattern recurs in the threshold, morphology, skeleton, fuzzy and hysteresis modules, so the dependency points the wrong way: core operations depend on the table that lists them. I drop the table include in favour of ops/core/image.h and ops/core/notes.h, which is all the remaining declarations need, and remove the run wrappers and exponentParam from here and from the matching source file.

The wrappers themselves probably still have to exist in the table layer, so I need to move them there, including the exponent check (default 2, rejecting values outside 0..100 with the same invalid_argument message). runInvert calls getInverted, so wherever it lands needs that declaration. Anything that included this header expecting the table types transitively needs a look. A test should confirm exponent bounds and messages still behave identically through the table, and that this header compiles on its own.